When another program holds the main database's write lock while a call line is logged, the call's row still lands in its day's table, but its `Records` row cannot be written. The line is probably treated as done anyway and leaves the journal, so the live view never gets the row. A line whose `Records` row failed should stay pending. A later try should add just the missing `Records` row, exactly once, without duplicating the day row or repeating the notification.

Today `logCall` opens the day's file and writes the day rows in one transaction. It also writes to `Records` in another transaction: the ties before the day rows, and the call's own row after them. The existing comment says a failure of `Records` alone leaves the call in its day's log. The result seems to follow the `logged` flag, which tracks the day-table write, so `adaugaapel` probably reports success even when `Records` refused the row. The two writes go to different databases and cannot share one transaction, so undoing the day row is not a real option. Retrying the whole line is no better: it would write a second day row and send a second notification.

My plan is to report the line as unfinished whenever the `Records` row is missing, and to let the retry path, `finishLogged`, complete it. That retry has to find the day row that is already there and add only the `Records` row. To reuse the code, I am pulling the row building out of the lambdas into `fillCall` and `plainRow`, and the day-table work into `writeDayRows`. A calling-once guard matters: a second `finishLogged` must neither add another row nor notify again.

The test seeds an empty store and holds `BEGIN IMMEDIATE` on the main database from a separate connection. It uses `ShortBusyTimeoutMs` so the failed attempt does not stall. It then checks that `adaugaapel` returns false, one day row exists, `Records` is empty and one notification was sent. After the locker rolls back and closes, two calls to `finishLogged` both succeed. `Records` must match the day table and there must still be one notification.